The server stays quiet when a client is turned away because MaxHosts is reached. It also says nothing when a download's connection ends before a peer list arrives, and a SIGHUP gives the operator no sign that it was seen. Operators need a console line for each of these. Refusals should be throttled so a busy server doesn't flood the log, but the first refusal should show at once. A reload should report what it re-read, even when that is nothing.

Right now the header declares the server's polling pieces (pollTransport, receiveUpdate, receivePingReply, checkSlowIteration) and a periodic writeStats. Nothing declares how MaxHosts refusals get reported, and nothing handles SIGHUP. The metrics struct is gaining a clientsRefused counter, so refusals will be counted. The missing piece is turning that count into output that cannot flood the console. I'll add kRefusalReportMs at 60000 ms and a private reportRefusals(), probably called once per iteration. It prints "---Clients refused at MaxHosts=<n>: <count> since the last such line" for refusals not yet printed. It keeps refusalsReported (the count already printed), lastRefusalLineTick, and refusalLinePrinted, so the very first refusal prints immediately instead of waiting a full interval.

I'm keeping the throttle state separate from counters.clientsRefused rather than resetting the counter. That way the stats output still gets the full total. Tick wraparound in the interval check needs care; unsigned subtraction should handle it.

The public reload() prints "---Reload: nothing to re-read" for now, since the settings, ports and peer list are fixed for the run. The signal handler in the service binary probably needs wiring to call it from the loop rather than from signal context. That still needs a look.

For failed downloads, the header comment promises "---Download failed: <peer address>" in the iteration that notices the connection is gone. The actual check belongs in the implementation, next to downloadPeer.

Tests should cover several cases:
- The first refusal prints at once.
- Further refusals inside 60 s stay silent.
- The next line after 60 s carries only the new count.
- No line appears when nothing new was refused.
- reload() prints its one line.
- A dropped download prints the failure line once.